The browser-engine query methods (busy, location, documentText, links, images, linksAndImages, activeElementHref and their relatives) return values that are pointless to throw away. Today nothing stops a caller from calling one and ignoring the result, so a slip like calling busy() without checking it goes unnoticed. The compiler should flag such discarded results in every engine implementation, the Qt WebEngine page included.

In this Qt WebEngine page class, the getters are plain const overrides: busy() reports m_requested, m_page->isLoading() or m_snapshotPending; location() gives about:blank for a written document and otherwise the page URL; the others return cached m_html, m_links, m_images, m_all, and activeElementHref() prefers m_windowRequest over m_active. None of them has side effects, so ignoring a result is always a mistake. I mark each one [[nodiscard]]. The interface declarations, the runtime browser-engine base with its default linksAndImages() and supportsFlash(), the headless and WebEngine engines and the stub engine get the same treatment, so the warning holds whether a caller goes through the base or a concrete class. Putting it only on the base would miss calls made on the concrete type.

Several one-line bodies grow past a sensible width with the attribute, so busy() and location() move their bodies onto separate lines. Behaviour does not change at all. Setters and commands like setSilent stay unmarked. I still need to build everything with warnings on and fix any call site that now discards a result. Tests need no new behaviour checks; a warning-clean build is the check.